The uhid-based and USB/IP-based bridge emulators in the end-to-end test each carry their own copy of the verbose logger, which prints a tagged line to stderr. They also each repeat the same opening of plug(): refuse with "already plugged in" if the bridge is already plugged, otherwise join the thread left over from the last plug with the mutex let go. The two copies can drift apart. Both families should share one definition of this behaviour, with logging and plugging working exactly as they do today.

Today UhidBridge and UsbipBridge each declare a printf-style log() and each keep their own verbose_ and tag_ members. Each log() returns at once when not verbose. Otherwise it formats into a 256-byte buffer and writes "[tag] line" to stderr. Each plug() also opens the same way. It takes the unique_lock on mutex_ and sets the error "already plugged in" if plugged_ is true. If thread_ is still joinable, it unlocks, joins and relocks before going on to its family-specific setup. The code is the same in both places, so it belongs in the shared header next to BridgeEmulator.

I will move logging into a small base class, BridgeLog. It has a protected constructor taking verbose and tag, and it keeps the format attribute so printf checking still catches mismatched arguments. Both bridges will inherit it protected, because log() is for their own use and their subclasses, not part of the public bridge interface. I am not folding this into BridgeEmulator. That class is the interface the checks see, and other bridge families may not want a verbose tag. For the plug preamble, a free inline function readyToPlug that takes the lock, the plugged flag, the thread and the error string is enough. A base class owning thread_ and plugged_ would pull too much state out of each bridge.

The header needs cstdarg, cstdio, mutex and thread. The two bridges drop their cstdarg and cstdio includes, their log() definitions, and their verbose_ and tag_ members. Their constructors initialise BridgeLog first. The join must still happen with the lock released, since the served thread probably takes mutex_ on its way out. A test should pin down two things: a second plug while plugged fails with "already plugged in", and plug, unplug, plug again works.